The text overlay layer ignores MIDI triggers. When a show plays a MIDI file, its notes ought to show up on screen, but today the overlay renders exactly as it would with no MIDI at all. What is wanted is a brief visual response to each note-on: the column for the note's pitch class lights in that pitch's colour, brightest at the bottom, and the whole frame lightens slightly. The light fades out after a moment. Note-offs should change nothing, and with no note sounding the overlay must leave every pixel exactly as it was.

Right now Layer_TextOverlayAnimation has setTime and render, but it does not override onMidiTrigger, so MIDI note events never reach it. I'll give it a MidiFlash member from show/midi_flash.h. onMidiTrigger passes note-ons, with the trigger name and the current layer time, to midiFlash.noteOn and drops note-offs. A new drawMidiFlash runs after drawBands in render. The flash logic lives in that shared helper, not in layer-local code, so other layers can reuse the same decay and pitch colours. The layer keeps only a drawing routine.

drawMidiFlash uses additive blending (GL_ONE, GL_ONE) with the textures unbound. It draws a full-screen grey wash scaled by midiFlash.strongest(time). It then draws one quad per pitch class with a non-zero column strength. Each quad uses midiPitchColour at the bottom edge and black at the top, which gives the bottom-to-top fade. If the strongest value is not above zero, the function returns before touching GL, so a silent overlay is identical pixel for pixel. The !(x > 0) form also skips a NaN. Additive blending over black would still leave pixels unchanged, but returning early makes that guarantee explicit and costs nothing.

The GL test needs to pin down three things. First, a note-off followed by render must match the cleared frame exactly. Second, after a C note-on, a pixel near the bottom-left must be strongly red and low in green. The centre must be only a little lighter than the grey clear colour, with red equal to blue so it is plainly neutral. Third, once time reaches the note time plus MIDI_FLASH_SECONDS, the frame must again equal the untouched one. I also need to check that no GL errors are left behind and to restore the clear colour for the other tests.